The first look for XInput controllers runs while the window is still being created. Under Wine it can take long enough to hold up the game's window placement. Device changes also trigger a full controller search on every notification, and one plug produces several. Controllers should be found without delaying the window and without repeated searches for a single plug.

Today the window-creation path registers for every device interface class with RegisterDeviceNotificationA and keeps the handle in deviceNotice_. That path then calls findPads before handing WM_CREATE to the game. Each WM_DEVICECHANGE calls findPads directly, and each call asks every XInput slot. The first XInput query can be slow, so the window is not placed until it finishes. A single plug also produces a burst of notifications, and each one starts a full search. I'll stop registering for interface notices and rely on the WM_DEVICECHANGE the system sends to every window unasked. That makes deviceNotice_, its unregister in the destructor, and the dbt.h include unnecessary.

The first search moves behind place(). It posts a private message to the window thread once fitWindow has run, so the window is positioned first. WM_DEVICECHANGE now only restarts a one-shot timer of about 500 ms. When the timer fires, I kill it and call findPads, so a burst of notifications collapses into one search after things go quiet. I'll also update the header comment to describe the new behaviour.

Two things still need a look. place() probably runs more than once, which would post another search each time, and I need to check that findPads tolerates that. I should also confirm whether WM_DEVICECHANGE without registration still covers every controller type that matters. A test should pin down that placement does not wait on XInput, and that several device changes in a row produce exactly one search.